When an existing plot data file is opened with a different channel count than the watch list asks for, the plot draws channels the file never stored, showing junk or stale values. Only channels actually held in the file should be drawn, and the "used in file" label should show the file's real count.

Right now Plot_DrawNewSamples loops over ChannelLimit(wl), which comes from the watch list. A file that was opened existing keeps its own Header.Channels, so the record slots hold only that many channels. Any higher channel in rec is leftover memory, and the plot draws it anyway. The label has a related problem: it prints g_WatchList.ChannelCount and is set before the file is even opened. I'll pass the record's stored channel count into the drawing call and draw only the smaller of the two counts. A negative count is treated as zero. Callers have to clear the record before they read a slot. They also have to skip slots whose time is 0, which were never written.

The header declaration and the implementation both get the extra parameter. Every caller needs updating, including the tests. The existing drawing tests can pass PLOT_MAX_CHANNELS so their behaviour stays the same. A new test should check that channels at or above recordChannels stay unlit.